The site-registration row-lock test removes its write-refusing trigger with a bare SQL statement that only works on some database backends. That cleanup should work on every backend the tests run against, and a failure should show up as a test failure.

The test currently blocks writes to config_morvane with a trigger, checks that the failed update leaves no lock on the row, and then runs "DROP TRIGGER refuse_config_morvane" through pExecute before checking that fnstSaveSiteID succeeds. On PostgreSQL, dropping a trigger needs the table named with ON, so this cleanup probably fails there. It also ignores the result, which means a failed drop would only surface later as a confusing failure in the save. The trigger name is built by fniRefuseWrites in the shared helpers, so repeating the raw statement here couples the test to that naming.

I'll add fniAllowWrites next to fniRefuseWrites. It rebuilds the same lowercase refuse_<table> name and uses the QPSQL form of DROP TRIGGER when that is the driver. It returns fniExec's code so the test can assert that the result is 0. Later assertions then pin down the behaviour: the truncated save succeeds and the stored id is "ABC1234567890ZOZ".